Under Wine, the VM's exit status is sometimes lost. If the process ends while one of its threads is still on its way out, the status can go missing. Today, stopped workers of threaded calls are let go at once and nothing waits for them to finish. The same is true of the command-window thread. At exit, the idle workers and the command-window thread should have fully ended before the process does, so the exit status the VM reports is the one the caller sees. Workers still busy in C may be left running. Unix behaviour should stay unchanged.

In the Win32 thread layer, `start` creates each worker with `_beginthreadex`. It creates it suspended, sets the requested priority, resumes it, and closes the handle right away. Once that handle is closed, nothing can ever wait on that thread. A worker that is told to leave its loop may still be unwinding when the process exits. Under Wine, a process that ends while a thread is on its own way out can lose its status. That seems to be the cause of the missing status.

The fix is to keep the handle until someone waits for the thread. I'll add a `join` entry to `ThreadPlatform`, after `unwind`, taking the thread id. The engine side's `NBAPIEndWorkers` can then stop the idle workers and join each one where the platform provides `join`. The Unix platform fills the slot with nullptr, because its workers are detached. I prefer a platform hook to having the engine hold handles, because ids are the only thing the generic code knows.

The handles live in a small table of id and handle pairs, guarded by an SRW lock. It starts at 16 slots and doubles when full. I don't want the table to grow without bound over a long session, so `keepHandle` reuses a slot when it is empty, or when its thread has already ended. It checks the second case with a zero-timeout `WaitForSingleObject`, and closes the stale handle before reusing the slot. If realloc fails, the worker simply isn't joinable. Its handle is closed just as it is today, which keeps the old behaviour rather than failing the start.

`join` finds the slot by id, waits up to 10000 ms, and reports through `report` if the wait doesn't finish. It closes the handle and clears the slot either way. `DWORD` ids are compared after truncating the uint64_t, which is fine because they came from a `DWORD`. An id that isn't in the table, because it was never kept or its slot was already reused, is a silent no-op. Holding the lock across the wait blocks other starts during exit, which is acceptable because exit is the only caller. One worry is a thread id being recycled by Windows after the old thread ended and its slot was reused. That is harmless, since the new entry carries the new handle. The top-of-file comment must now say the handle is kept until it is joined, and `<cstdlib>` is needed for realloc.

The command-window thread has the same problem, so it also keeps its handle. A `stopCommandWindowThread`, called from pdExit, posts WM_QUIT to it and then waits for the handle. It has to use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peek while waiting. Otherwise a message sent to the VM thread's windows during teardown would deadlock. The start semaphore is made only once, so a later start can reuse it. The alarm subsystem gets a restart test too, since stop and start must cycle cleanly.

Tests should pin down that thread counts return to their baseline after a stop, using the shared `threadsOfThisProcess` helper now placed in a common header. They should also show that the alarm subsystem restarts after a stop, fires a timer, and ends its threads again. For workers, a check would be that after `NBAPIEndWorkers` the process thread count drops by the number of idle workers.